The test for the pinned-bishop position is split across two suites. The movegen test checks that the move is listed but not legal. A separate make-move test checks that playing it is refused and leaves the board unchanged. I want a single test that shows contains, isLegal, playMove and playPermanent agree on that one move, so a disagreement between them is obvious.

Right now MakeMove.IllegalMoveIsRefusedAndPositionUnchanged loads "4k3/4r3/8/8/8/8/4B3/4K3 w - -". It snapshots the position with memcpy into a static Stellung_t and expects playMove and playPermanent to return false for makeMove(52, 43, ZugLaeufer). Then it memcmps the position against the snapshot. MoveGen.ContainsAndIsLegal builds the same position and checks that contains returns true and isLegal returns false. These are two views of one fact: a listed move that leaves the king in check is refused everywhere.

I'll drop the make-move test and put those assertions into the movegen test, renamed to something like ContainsIsLegalAndMakeAgree. The board has to be non-const so it can be played on. The move gets stored once in a Zug_t. The movegen file then needs <cstring> for memcpy and memcmp. The snapshot stays static, probably because of the struct's size. The final memcmp has to stay, to pin that a refused move leaves the position exactly as it was.